When a script block in a volume listing names an object that is not a script, the per-script verdict check still looks that file up and judges it as a script. That mixes up the outcome: refusing an object of another family belongs to the assembler. The verdict should only look at the volume's own scripts and stay silent for anything else.

VolumeScriptVerdict returns empty early only when the module or file is empty, or when either is not a plain component. Past that, it builds the ObjectPath and, if a regular file is there, goes on to judge it. So a block whose file belongs to another family is still read and judged as a script whenever the file exists. The assembler is what should refuse a block by its family. Giving the verdict its own family message would only duplicate or conflict with that refusal.

I plan to add FamilyOfName(file) != 'c' to the early return, which means including PassTables.h. I'd rather test the family by name than by the file's contents, because the name is what the block gives and it costs nothing. I still need to confirm that every script extension FamilyOfName returns 'c' for. A test should take a block naming a non-script object that exists in the volume and check two things: the verdict is empty, and only the assembler's family refusal is reported.